The test support carries a tmpfs-only mount helper. Another test file keeps its own private mount class, and two tests each write their own signal-then-wait helper. These duplicates drift apart: their error messages differ and their unmount behaviour differs. Tests should share one mount helper that handles size- or inode-limited tmpfs and bind mounts. They should also share one signal-and-wait routine, so fault tests stay consistent.

Right now `TmpfsMount::Mount` in the shared support builds a "size=" option from a page count and mounts a tmpfs. It reports the refusal with the full `mount -t tmpfs -o` text. A fault test file defines its own `ScopedMount` with a general `Make`, used for an inode-limited tmpfs and other mounts, and its destructor does a detached unmount. I want to move that general class into the support header, replacing `TmpfsMount`. It gets a `Tmpfs` convenience that takes an options string, so callers pass "size=..." or "nr_inodes=60" themselves. In this scene file, `MountTmpfs` computes the size from `ScopedMount::PageBytes()`, the filler case sizes its file the same way, and the member type changes.

One edge case is that `Tmpfs` rewrites `why` using errno after `Make` returns, so `Make` must save errno and restore it after calling strerror. I keep the shared destructor, which tries a plain unmount first and falls back to a lazy one. `SignalAndWait` leaves the anonymous namespace and is declared in the header so the kill-loop and limits tests can drop their copies. Tests should still skip cleanly, with the reason given, when the mount is refused.